The slide show options dialog opens with the focus somewhere arbitrary. It should open like the program's other dialogs: the focus is in the pause time field with its text selected, so typing replaces it, and Return means OK. It should also be reachable by the test hook.

Right now GetSlideShowOptions builds a CSlideShowOptionsDlg and calls dialog.ShowModal() directly. That skips RunModalDialog, so a test hook installed there never sees this dialog. Nothing places the initial focus either. The shared StartInTextField now covers the start of other dialogs. It makes OK the default button and puts the focus in the given field with all its text selected. If the field is null, hidden or disabled, it falls back to the default button, and it applies this again after the dialog is shown. So I include shell/ModalDialog.h, look up IDC_PAUSE_TIME with FindWindow, cast it to wxTextCtrl, and pass it in. Then I run the dialog through RunModalDialog instead of ShowModal.

If the lookup or cast fails, passing null is fine, because the focus then goes to OK. The g_prompt branch is left alone. A test through the hook should check that the pause field has the focus with its full text selected, and that Return accepts the dialog.